The error dialog lays out a long location (module, routine, line number) over several lines. Measuring a piece of text that has no line break, including an empty string, should give exactly one line's height and the run's own width, so the wrapped label gets room for every line.

Right now TextWidth and TextHeight always split the text with LinesOf. TextWidth measures each piece with GetTextExtentPoint32A and keeps the widest. TextHeight multiplies the height of a space by the number of pieces. For text with no carriage return or line feed, that result depends on how LinesOf treats edge cases. An empty string probably yields no pieces, so its height would be zero instead of one line. Layout code that measures word by word also pays for a vector of strings on every call.

I'm adding an early return in both functions for text containing neither '\r' nor '\n'. TextWidth measures the whole run directly. TextHeight returns the single line height. Multi-line text keeps the existing loop, so I'm not changing LinesOf itself, which other callers may depend on. The test puts a long location beside a long description and checks that the location label is at least three font-line heights tall.